The develop render service still behaves as if the tone, sharpen and presence GPU passes do not exist. When any of them is needed, it reports "Metal unavailable" and the render fails. Default adjustments always sharpen, so even an untouched photo cannot be developed. The tests work around this by catching the error or by switching sharpening off.

Those passes now exist and should be used directly. Default adjustments should produce a real image. Each non-neutral adjustment should run its pass. The tests should require real output instead of tolerating failure, so that a regression in any pass is caught.

Right now the service source probes with `__has_include` for the tone, sharpen and presence kernel headers. When a header is missing, it defines a local class with the same name whose `apply` or `renderTexture` throws the matching error with `DevelopPassErrorCase::metalUnavailable`. The tests are written around that fallback. `DefaultAdjustmentsRunOnlyTheSharpenPass` wraps `applyAdjustments` in a try/catch and only checks that any `DevelopPassError` names "sharpen". Two raw-file tests start from `neutralWithoutSharpen()` so the sharpen pass never runs.

The cause is that the conditional includes were scaffolding. With the real services in place, the fallback should go. The three headers become plain includes next to the exposure, levels and noise ones. A missing header then fails the build instead of silently producing a pass that always throws. I prefer this over keeping the guards, because a guard hides a broken build behind a runtime error that the tests were trained to accept.

Once the fallback is gone, the tests have to demand success. In the default-adjustments test I want a non-null result that is a new image, not the input returned unchanged. Its extent should still be `PixelRect{0, 0, 16, 12}`. The existing checks stay: sharpen is created and color, exposure, levels, noise, presence and tone are not. The raw tests `CropEditingShowsTheStraightenedUncroppedPicture` and `KeptDecodesChangeNothingButTheWork` can start from plain `DevelopAdjustments`, so sharpening runs on real raw decodes too. That probably leaves `neutralWithoutSharpen` with fewer callers. I still need to check whether anything else uses it before deciding whether it stays.

I also want a test where every pass is created at once. It should set exposure, highlights, shadows, whites, blacks, contrast, saturation, both noise reductions, texture and clarity. It should also set a straighten angle of -4 and a crop of `DevelopCropRect{0.1, 0.2, 0.5, 0.5}` on a 40×30 gradient. Then `hasCreatedPass` must be true for all seven passes. The crop covers half of each dimension, so the output should be `PixelRect{0, 0, 20, 15}`. That pins the geometry after straightening and shows the chain ends at the crop size rather than the source size.

Edge cases are mostly about what the chain does with neutral values: passes whose values are neutral must stay uncreated, which the default test keeps checking. The values in the all-pass test are chosen clearly away from neutral, so no pass is skipped by rounding. These tests now need a working Metal device. That is probably already true for the raw fixture, but it is worth confirming for the chain tests.